When a file's name on disk cannot be opened because the name is too long for the local file system, the sync fails with only a bare OS error such as "File name too long (os error 36)". The message does not say which file is at fault. The failure should name the destination path, and it should do so the same way on the first start and on every later start.

In FileDownload, destination_entry asks stage_.names->open_entry for the entry under run_.game_folder(). When make_folders is true it also creates the folders. If the call fails with ELOOP, the refusal text already names file_.destination through link_refusal_text. Any other errno goes through os_error_text on its own, so the path is dropped from the message. This matters for names that Windows, exFAT or NTFS accept but that exceed the limit here. The check's own looks at the destination probably already produce "Cannot inspect <destination>: …", so the fix is to wrap the os_error_text result in that same wording. I'll leave the ELOOP branch untouched.

I add the message at this one spot rather than at each caller. That way both paths get it, the one that makes folders and the one that doesn't. The test should use a multibyte name of a few hundred bytes under maps/. It should check that the status reads exactly "Update failed: Cannot inspect <path>: File name too long (os error 36)" on both the first and a later start. It should also check that no packed request is made and that finish returns 0.